The main window builds its widgets the long way. Almost every control is created and then given its object name in a separate line, and the file keeps its own private helpers for plain pages and for the framed name and role panels in the top band. Other windows carry near copies of the same small helpers, and the shared component kit already covers some of this. I want the main window to build its widgets the same way the rest of the application does. Every widget must keep its object name, its parent and its current look.

Right now TfrmMain builds its top band, calendar column and pages with plain `new` followed by `setObjectName`. It also uses two helpers in the anonymous namespace. `page` makes a bare named QWidget and is used only for tabFaturamento. `painelDoTopo` makes a named QLabel with a sunken Panel frame, a margin of 4 and a minimum width of 120, and it is used for pnlUsername and pnlRole. In the same file, Button3 is already made with NovoBotao from the shared kit, so the file mixes two styles. The other dialogs are being moved off their own `nomeado`, `criar`, `Rotulo` and grid helpers at the same time, and this file should follow.

I plan to use the kit's creation helpers throughout. Containers such as pnlTop, pnlCalendar and tabFaturamento get NovoPainel(parent, name). Typed widgets such as Progress, calendario, ckFiltroListaAgendas and pgControl get Novo<T>(parent, name). Buttons whose text goes through the constructor, Button6 and Button4, get Nomeado wrapped around the `new` expression. The two top panels get NovoRotulo(parent, name, text). I keep the argument order parent-first, as the kit uses it, even though the old local helpers took the name first.

One choice needs thought. I could keep `painelDoTopo` and only change its body to call NovoRotulo. But the frame styling belongs only to these two labels, so I would rather delete the helper. I create both labels with NovoRotulo and then set the frame shape, shadow, margin and minimum width in one loop over {pnlUsername, pnlRole}. That keeps the styling in a single place, right next to the layout that uses it. I also reword the comment so it says the two panels are framed, which is why the name and the roles never run together. `page` simply goes away, because NovoPainel does the same job.

The object names must stay exactly the same: pnlTop, Progress, Button6, pnlUsername, pnlRole, pnlCalendar, calendario, Button4, ckFiltroListaAgendas, pgControl and tabFaturamento. Stylesheets, tests or lookups by name probably depend on them. The parents must not change either, and the top band's palette, autofill, progress bar range and height, and the calendar's locale and header format all stay as they are. I still need to check how NovoPainel creates its widget. It has to give a plain QWidget that setAutoFillBackground and the palette on pnlTop still act on. It also must not add any margins or layout of its own that would clash with the QVBoxLayout and QHBoxLayout installed afterwards. I should also confirm that NovoRotulo puts the text in through the constructor, so the labels read "usuário" and "credenciais" as before.

This file needs no new include if the kit header is already there, which NovoBotao suggests. Once the helpers are deleted, the anonymous namespace holds only BotaoDetalhes. The other windows drop their copies in the same sweep, and that depends on Novo, Nomeado, NovoPainel, NovoRotulo and NovaCaixa all being available from the kit header. I should check that none of them is defined twice, once in the kit and once locally.

A test should build TfrmMain and look up each of the named widgets with findChild using the expected type. It should assert their parents: pnlTop for Progress, Button6 and the two panels, and pnlCalendar for the calendar column. For pnlUsername and pnlRole it should check frameShape Panel, frameShadow Sunken, margin 4, minimumWidth 120 and the two texts. It should also check that the Login and Procurar paciente buttons keep their text.